The command-line tool has no way to cut the span between two marks out of a recording (or out of the several recordings of a trip) into one shareable MP4 with its telemetry. It also cannot produce a self-checking evidence package, and it cannot later confirm that such a package is unaltered. Users who hand footage to insurers or police need both: a `clip` command and a `verify` command.

The tool's main function dispatches on the first argument to one command class per verb: probe, export, frame, report and the rest. Only `report` forces the offscreen Qt platform, because it draws text and needs the GUI application's fonts but no display. I am adding `clip` and `verify` as two more verbs next to `export` in the dispatch chain. An evidence package from `clip --evidence` contains the report PDF, so `clip` must also get the offscreen platform. Otherwise it would probably fail on a headless machine. I widen the existing `report` check so it matches `clip` too, rather than starting the platform lazily inside the command. Widening keeps a single place where the environment is set before QApplication exists.

The report logic has to be callable from code without going through argument parsing, so ReportCommand gains a `write` helper. The usage text gains both commands. The CLI test's bare-call list expects `clip` and `verify` to fail with their usage lines. Clip tests should pin down several cases: an existing file is kept unless `--replace` is given; with no ffmpeg converter nothing of the package remains; an out mark before the in mark is rejected; and the package holds exactly the expected files. SHA256SUMS parsing gets a fuzz seed, including a `../` path entry.